When landing, the final deceleration can be integrated to a state that lies above the speed-limit ceiling. The planner still accepts that landing as valid. A landing that breaks the ceiling should be refused, and the user should get a clear notice that says why.

Right now `descend` integrates the deceleration and checks only `r.failed`. If that holds, it logs through `diag_printf` and returns `Landing::Failed`. Otherwise it takes `r.t` and `r.acc` as the landing. Nothing checks whether the state it reaches, `r.y`, sits above the ceiling set by the speed limits, so a deceleration that overshoots the ceiling counts as a good landing. I'll add a check with `above_ceiling(st, rs, r.y)` from the ceiling_run header, right after the failure check and before `d.t` is stored. It returns a new `Landing::AboveCeiling` value rather than reusing `Failed`, because the cause is different and the user should see a notice of its own.

That new enum value needs a case in `press_key`, which holds with `kNoticeLandAboveCeiling`. For the same reason `one_step` should refuse free steps that end above the ceiling. Steps that run along the ceiling are left out of that check, since they follow it by design. The enum and notice definitions probably need adding elsewhere. A test should pin down that a deceleration ending above the ceiling returns `AboveCeiling`, and that one ending below still lands as before.